The whole-program test fixtures (Running, Faults, BrowserFaults) each repeat the same setup: a temporary folder holding home, work and data folders plus an empty .env. That setup should be written once and shared, so the fixtures cannot drift apart.

Right now Running, like Faults and BrowserFaults, derives straight from ::testing::Test. Each has a SetUp that makes home, work and data under a testkit::TempDir and writes an empty .env. Each also declares its own tmp_ and home_, work_, data_ members. The copies are the same, so a fix to one can easily miss the others. The helper header that the program tests already share, the one that reads back files and the listening port, is a natural home for a base fixture in orlund_test. I'll name it ProgramTest and have it own that SetUp and those members. The header then needs gtest and testkit/temp_dir.hpp.

Running keeps its env and port helpers, which use home_. With the members protected in the base, they resolve the same way. Running has no SetUp of its own left, so the base one runs. BrowserFaults keeps program_, port_ and good_ after the inherited tmp_. Base members are built before derived ones and destroyed after them, so the temporary folder is probably still there while program_ and good_ shut down. That ordering should be checked. The existing tests should still pass unchanged, which shows the shared fixture behaves the same.